On a GAL device whose mount point no longer holds the device's file, as when the drive has gone and left an empty folder, share import and profile saving still try to run. They should answer false and reach neither the scripting host nor the drive. This matters so that nothing is written to a folder that is no longer the device.

The tests for the GAL device build it with makeDevice(m_root). As they stand they expect setShareData to succeed once a RecordingScripts host exists, and saveProfile({}) to issue a CreateProfileIni call straight away. They never check what happens when m_root lacks the device's file. So a device whose drive was pulled, leaving only the mount folder, still tries to import or save, and the script host gets called for nothing. The device code probably needs to confirm the device file is present before either call, as the update path does too.

In the tests I want to pin down two things for each operation with the device file missing: it answers false, and scripts.calls stays empty. For share import I scope a RecordingScripts so the call fails for that reason and not for lack of a host. After that, setDeviceIni(GalFolderBuilder::DeviceIni{}) restores the file and the existing expectations run as before. In the profile test the recording host already exists, so I can check it directly before writing the ini.